When the game is killed or crashes partway through saving a file, the temporary file from that write stays behind in the home folder or under Documents for good. The next start should clear these leftovers. It must not touch the files of another game that is still running on the same home.

Today `prepare()` takes the home lock, checks that the home can be written, and then reads the settings. Nothing looks for the temporary files left by writes that a kill stopped before their rename, so they pile up. The game writes into the home itself and into Documents and everything below it. I will add a private `removeUnfinishedWrites()` that calls `platform::AtomicFile::removeLeftovers` on the home, on Documents, and on each real directory found by a recursive walk. The walk skips symlinked directories so it stays inside our folders. Errors from the iterator simply end the walk.

The cleanup may only run when this process actually holds the lock. If the lock result is Failed we already warn that a second game would go unnoticed, and deleting files then could remove another game's save that is in progress. So the cleanup goes in the else branch. A refused second game never reaches it at all. The header comment on `prepare()` needs to mention the cleanup. The test should put a temp file under Documents while a first game is running, start a second game, and check that the file is still there after the second game is refused.